Saving a neighbourhood goes wrong in two situations. When the game folder has been copied from a Windows disk, the folder and file names can arrive in lower case, for example userdata3 and neighborhood.iff. On a case-sensitive system the save should still replace that file, keep it as the next free numbered backup and treat existing backups in any letter case as taken, without leaving a second copy beside it. Also, if a save is cut off and the game saves before the next start, the next start must keep the game's save and not roll it back.

Today the test for choosing a backup number writes its fixtures as UserData3 and Neighborhood.iff, exactly as the code spells them. It checks that the old file becomes Neighborhood.000 and that Neighborhood.001 is left alone. On a case-insensitive disk that is all a user ever sees. But a folder copied from Windows to a case-sensitive system keeps whatever case the copy had, and nothing currently checks that the neighbourhood is found under lower-case names. I want the test fixtures in lower case: userdata3, neighborhood.iff and neighborhood.001.

After a save, three things should hold. The existing neighborhood.iff holds the new bytes, which tells me the file was replaced in place and not written next to itself under the canonical spelling. The old bytes end up in a backup called Neighborhood.000, spelled as BackupName builds it, inside the lower-case folder. And neighborhood.001 is untouched, so a backup in a different case still counts as a taken number. The BackupName expectations stay as they are. Matching the folder and file case-insensitively while still naming new backups the canonical way seems the least surprising choice. The alternative, renaming the user's files to canonical case, would touch files the user never asked us to change.

The second gap is in the interrupted-save test. At present it stops SaveHood after every step in turn. It then runs RecoverInterruptedSave on a fresh app and expects either the old file (only if the save was stopped) or the new one with the old one as Neighborhood.000. It never considers the game itself writing Neighborhood.iff between the stop and our next start. That is realistic, because a user who sees the tool die will often go back to playing. If recovery then rolls back to what it thinks is the right state, it throws away the user's play. So recovery has to notice that the file is no longer one of the two it knew about, and then leave it alone while still tidying up its own leftovers.

I'll wrap the existing loop in an outer loop over gameSaved, false and true, and add that to the SCOPED_TRACE text. When gameSaved is true, the test overwrites Neighborhood.iff after the stop and before the next start. It then expects the file to read "the game's" afterwards. The other checks run in both cases. No file with "adultify" in its name is left in the folder, the .adultify-intent record is gone, and a stopped save produces at most one message. The loop still ends at the first step that does not stop and asserts that this happens before step 20.

I also want fs::hard_link_count of Neighborhood.iff to be 1 after the next start, in every case. The save probably links or renames files to keep the old copy in place. A neighbourhood that still shares storage with a backup or a temporary file would let a later write by the game change the backup through the link as well. The gameSaved case pins this down, because the game writes into whatever Neighborhood.iff is at that moment.

The tests of other parts are changing alongside. Snapshots gain a name that is separate from the resident key, and an adultify test counts opens by lower-cased file name. So case handling probably needs a look beyond SaveHood too, wherever paths under the game folder are resolved.